When the serial device goes away during a `respond` run, for example because a USB adapter is unplugged or re-enumerated, the run just ends. Anyone simulating a device across a reboot or a cable swap has to restart it by hand. I want a `--reconnect` option: the run waits for the device to come back under the same name, says so, and goes on answering. This matters most for long runs. A long run also raises a second problem: if many different frames go unanswered, every distinct one is kept, so memory use has no limit. That record needs a bound too.

Right now `TRespondRun::Run` loops while `!FLoop.Ended() && !FLost`, so the first time the device is lost the loop exits and `Finish` reports what happened. Nothing in the run can recover once `FLost` is set. The other sleep sources in `Sleep` are the session timeout, the first pending answer and the port poll. None of them knows that a device is being waited for, so there is nothing that would wake the loop to try opening the port again.

I don't want to write retry logic by hand here. I'll hold an optional `TPortReturn` built on `FSession`, with `SayOpenFailure` as its callback for reporting failed opens, and create it only when `--reconnect` is given. The loop then runs until `FLoop.Ended()`. When `FLost` is set and there is no `FReturn`, it breaks exactly as it does now, so the ending path stays the same. When there is an `FReturn`, it clears `FLost`, closes `FComm`, calls `Lost(now)` and prints `SayDeviceGone` with "Waiting for it to come back." On each pass it calls `TryIfDue(FClock.Now)`, and when that succeeds it says the device is back and that answering goes on. `Sleep` also has to wake by `FReturn->Due()`. Without that, a quiet run could sleep straight past the moment to try again.

Pending answers are tied to the line that asked for them. When the device goes, I clear `FPending`. Sending stale replies to a device that reconnected fresh would be wrong, and the usage text says so plainly: "what was due to go out went with it". It also keeps `Finish` from later counting those replies as "not sent: the run ended first", which would be misleading. I need to confirm that closing `FComm` before `TryIfDue` reopens it leaves `FComm.Active()` and `PollFd()` consistent in `Sleep` while the device is away.

Reconnecting makes runs long, and that exposes `FUnanswered`. Every distinct unanswered frame becomes a map key, so a flood of varied frames, such as noise or a misaligned baud rate, grows memory without end. I'll cap the number of distinct keys at `kUnansweredKept` (1000). A frame already in the map still gets counted there. A new frame beyond the cap only bumps `FUnansweredOthers`. In `Finish`, the total frame count starts from `FUnansweredOthers`, so the number reported stays truthful. The "... and N more" line mentions the overflow and the limit. That line only appears past 20 listed entries, and the overflow is only nonzero once the map holds 1000 keys, so the note can't be lost. The report itself still only prints under `FromCapture`, but the counting happens in every mode, so the cap applies to all of them.

The `--reconnect` flag is parsed like `--write-back`: it takes no value, sets `Reconnect` on the request, and gets a line in `RespondUsage`. Separately, the rule matcher used by this run is getting memoised failure marks. A long frame tried against a pattern with several runs must not take exponential time, and a long-lived answerer makes that more pressing.

The test should reproduce a real disappearance. Point `--device` at a symlink to one pty and check that it answers "AT\r" with "OK\r\n". Then close that pty, repoint the link at a fresh pty, wait for "is back" on stderr, ask again and expect the same answer. Finally, SIGTERM should still end the run with exit code 0, which shows the reconnect path doesn't change how Ctrl+C-style endings finish. A check that a run without `--reconnect` still ends on loss would also be worth keeping.